The structure-update layer has no way to check whether an index that already exists in the database matches the one the update queue is about to create. If a table already has an index of that name with different primary, unique or ignore-nulls flags, the queued creation either fails or leaves the wrong index in place. I want the layer to say whether a named index on a table has the wanted flags, and to report the first difference. Before the queue runs, it should drop each mismatched index so it can be rebuilt correctly. Nothing else queued should be lost, and what was dropped should be logged.

The class already answers whether a table has a field or an index, and whether an index is primary-exclusive. It has nothing that reads an index's flags and compares them with what the structure queue wants. The engine side now exposes `indices()`, which returns a `DefinicaoIndice` list with name, fields, `primario`, `unico` and `ignorarNulos`, primary index first. On a file, a primary key is reported under its constraint name, or under `kNomeChavePrimaria` when the key has neither a name nor an index of its own. That gives me one place to read an index by name. So I'm adding a private `fLerIndice` that returns an empty optional when the table is missing or has no index of that name, and passes any other engine failure through.

Building on that, the public `Func_Tabela_tem_este_Indice` answers true when there is nothing to compare, or when all three flags match. On a mismatch it appends the first difference to `vDiferenca` in the form "Primary: True <> False". A read failure is shown in a plain box and answers false without touching `vDiferenca`. The caller can then tell a real mismatch from an error.

`Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar` walks the queued index creations and drops each index whose flags differ. I'm not reusing the main queue for the drops. Each drop runs on a queue of its own, so the pending tables, fields and other indexes are neither executed early nor discarded. The creation of a dropped index leaves the main queue. `sMSG_LOG` gets one line per drop, joined by CR LF, and stays empty when nothing was dropped.

Dropping a primary key on a file needs its own path, hence `fExcluirIndicePrimario` beside `fExcluirIndiceArquivo`, plus `fCriarChavePrimaria` and `fExecutarIndiceArquivo` for the rebuild. I'm putting this code in a separate source file.

Tests should pin down:
- constraint-name parsing, including quoted and bracketed names and the word appearing inside strings or nested expressions;
- the flags read back for named keys, unnamed keys and plain indexes;
- the table-not-found code.